Several I/O format test files (SDPA, CBF, CBF with PSD parts) each carry their own private copy of the same routine: solve the problem quietly, expect an optimal status, and return the objective. The copies have already drifted apart. The SDPA one silences output through a different parameter than the others do. Every new test file is tempted to add yet another copy. I want one shared way to solve-and-check-optimum that all these tests use. It should also work for mixed-integer problems, whose status and objective are reported under different attribute names.

Today the SDPA test file defines a free function SolveObjective. It sets the "LogLevel" int parameter to 0, calls TARQ_Solve, reads "LpStatus" and expects TARQ_STATUS_OPTIMAL, then reads and returns "LpObjval". The CBF tests have SolveContinuous and the CBF PSD tests have SolveSdp. Their bodies match line for line, except that they quiet the solver through "LogToConsole". So three copies of one idea exist, and one of them already differs in how it suppresses output. That is probably an accident of copying rather than a deliberate choice, and it shows how these copies rot.

The natural home is the shared header in the iotest namespace, next to kInf and the Snapshot helpers. The test fixtures and snapshots used across these files already live there. I'll make it a free inline function that takes the tarq_prob* rather than a fixture method. The tests solve several problems besides prob_: the round-trip tests solve `back` and `third`, and the small-SDP test solves `lmi`, all obtained from NewProblem. A function taking the problem fits those call sites directly. It has to be inline because the header is included from several translation units.

For mixed-integer problems the optimum is read from "MipStatus" and "BestObj" instead of "LpStatus" and "LpObjval". So I'll make the status and objective attribute names parameters, defaulting to the continuous pair. Every existing call then stays a one-argument call, and a MIP test can pass the other two names. I'll standardise on "LogToConsole" for quieting, since two of the three copies use it. This changes what the SDPA tests set. It shouldn't affect their results, because the objective checks carry their own tolerances, but it is worth confirming those tests still pass.

The helper keeps EXPECT_* rather than ASSERT_*, as the copies did. ASSERT can't be used in a function that returns a value. On failure it still returns an objective (0 if the read fails), and the caller's EXPECT_NEAR then reports a second, clear mismatch, which is acceptable. Each of the three test files drops its local definition and calls the shared one. I need to check that each file already includes the shared header. They use IoTest-derived fixtures with NewProblem, Write and Path, so they probably do. Alongside this, the nonlinear solve test is moving onto a shared fixture. That is separate, but in the same spirit of removing duplicated test scaffolding.

No new test is needed. The existing expectations pin the behaviour: 2·sqrt(2) for the small SDPA problem, −2 and its negation across the plain and gzip round trips, the cone-convention sum for CBF, and 2 − sqrt(5), 3 and 5 − sqrt(5) for the PSD cases. They all stay numerically identical with the same tolerances. If they pass unchanged, the consolidation is faithful.